`varnex create` mishandles failure and bad input. If a run fails, it deletes whatever sits at the output path, so a good older database is lost. Ctrl-C or a SIGTERM in the middle of a run may leave a partial or temporary file behind. The count it reports is the number of molecules in the input, not the number of records actually written. Molecules that cannot be read or fingerprinted become empty records without any warning, and the run still exits 0.

What is wanted:
- A failed or interrupted creation leaves the output path exactly as it was.
- An interruption still ends the process by the signal.
- The success message reports the real record count.
- Partly bad input is named in the output and exits with status 3, so scripts can tell it apart.

Right now `RunCreate` opens the input once as a probe through `OpenMolecules`. It takes `GetMaxMolIdx()` as the count, closes the probe, and then calls `KvCreateFastFPDatabaseFile(out, in, options)`. On failure it calls `std::remove(out)` and prints "could not create". On success it prints the probe's count. That `remove` is the worst part. If the library fails before writing anything, the user's previous database is gone anyway. The count is also not what was written: it is the number of molecules in the input, so unreadable molecules that became empty records are counted as if they were fine. The probe also opens the input a second time only to get that count and a clean error message.

The fix depends on the library writing to a temporary file and replacing the output only when it finishes. If it does that, the command must never touch `out` itself. The library has to give me two things. The first is a cancel flag it checks between chunks, removing its temporary file when it stops. The second is a summary of what it wrote: the number of records, the unreadable and ungenerated counts, and whether the input was damaged. I need to confirm the library side offers both. With a summary I can drop the probe and use a cheaper `IsMoleculeFile(in)` check for the missing-input message. The reported number then comes from `summary.records`.

For interruption I considered keeping the default handlers and letting the signal kill the process. That would leave the temporary file behind, because only the library knows where it is. So I set a lock-free `std::atomic<bool>` from a `sigaction` handler. I also keep the signal number in a second atomic and store it before the flag. A static_assert that the bool atomic is always lock-free backs up the claim that a handler may set it. An RAII guard installs handlers for SIGINT and SIGTERM only around the library call and restores the old ones on scope exit.

If creation failed and the flag is set, I print that the output was not written. Then I reset that signal to `SIG_DFL` and raise it, so the parent shell or test harness sees the process end by the signal rather than by an ordinary exit code. If the signal arrives after the library has already succeeded, `created` is true and the run finishes normally, which is right because the file is complete. An ordinary failure now just prints "could not create". The library is expected to have said why, and the output path is as it was.

On success, `unreadable + ungenerated` are the molecules that failed. If any exist, the message names both kinds and says they have empty records. A damaged input adds its own note. Either case returns the new partial status, 3, instead of 0. The exit-status header needs that constant and a comment on its meaning. `fp` and `search` should report partial input the same way through a shared status helper, so the three commands agree.

Tests should pin several things down. Each of these must leave the old `.fpbin` byte-identical, create no new files in the directory, and show the expected exit status and message: a bad fingerprint size, a bad parameter, a missing input, an empty input and a damaged gzip. A SIGTERM sent during creation on a large input must end the process by SIGTERM, with the old file intact and no temporary file left. Partly bad input must exit 3 with every readable record written and the failures counted.